The dew-point Newton iteration used when a saturation point is found at a given pressure converges poorly for mixtures. It takes more iterations than a Newton method should. Worse, it can declare convergence while the vapour and incipient-liquid fugacities still differ noticeably, so the stored point is not a clean dew point.

The iteration should converge quadratically to a point where the fugacities of every constituent agree to about 1e-8 in ln f. It should also be callable on its own, with an iteration count, so that tests can hold it to that.

Today the dew-point Newton sits inline in sat_calc_from_pressure_find_and_save_next_point. For the medium's composition z at pressure p, it takes a starting T and incipient liquid x. Each pass does the following. It resolves the vapour and liquid densities with sat_calc_utils_pt_to_D_postTreated. It forms the residual from the difference of mix_xlnphi_ between the phases. It builds an n×n Jacobian and solves it with matsol_.

The unknowns are the liquid fractions of the n−1 constituents most abundant in z, ordered by rank, plus T. The fraction of the least abundant constituent, dep, is eliminated through x_dep = 1 − sum of the others. The composition columns come from mix_dlnphiidxj_TPZ_ (A) and mix_dlnphiidxj_ (B), with a 1/x[dep] term on the dep row.

The step is halved until no liquid fraction, including the implied dep one, moves by more than 0.05. If the step shrinks below 1e-10, the iteration fails. Convergence is declared when the largest step component is below 1e-6, and that last step is still applied. There is a cap of 30 passes.

The defect is in how the matrices are read. Element [k][i] of those derivative matrices is d/dx_k of constituent i's term. The current code indexes A.v[i][k] and B.v[i][dep], so it uses the transpose. With the wrong Jacobian the method is no longer true Newton. Convergence becomes linear at best.

Because the stopping test is on step size, not on the residual, a slowed iteration can also produce a step under 1e-6 while ln f still disagrees by more than 1e-8. So the fix is to read A.v[k][i] and B.v[dep][i]. I could add a residual-based stopping test instead, but that only masks the problem: the iteration would still crawl. With the correct Jacobian the step test is sound, since quadratic convergence makes a small step imply a far smaller residual. I'll note the index convention in a comment next to the column assembly so it doesn't get flipped again.

To test this directly I'll lift the loop into its own function, sat_calc_dew_point_newton. It takes p, and in/out T, x, DV and DL, plus an optional iteration counter. It returns 0 when converged and not failed, and 1 otherwise. The rank ordering, the dep choice and the scratch vectors J, r and delta move into it. The caller keeps its pressure-stepping loop, keeps passing −1 densities, and continues to the next pressure on a nonzero return. The caller's region checks after convergence stay as they are. T, DV and DL are written back even on failure; that's harmless for the caller, which discards them and continues to the next pressure. The iteration counter may be null, as the production call passes it.

The declaration goes into the header next to the other saturation helpers, with a comment on the units (kPa), on −1 meaning no density yet, and on the return convention. I should also check whether any other solver in this area reads these derivative matrices with the same transposed indexing. That probably needs a look, but it's outside this function.

The test should use a binary at 1000 kPa. It first converges from a rough start and checks that lnφ·x agrees between the phases to 1e-8 for both constituents. That proves the result is a genuine dew point. It then restarts from two perturbed guesses: 3 K and 0.05 off, and 10 K off with the liquid set equal to the vapour composition. For each it asserts success, a small iteration ceiling (5 and 4), and agreement in T to 1e-7 and x to 1e-8. The ceiling is what pins down quadratic convergence; a transposed Jacobian should need more passes.